The navigation log window is welded to the main form. It takes the main window as its owner type, reads and writes that window's plan directly, listens to its plan-changed signal, and reaches into its route list view to read and set the selected row. That makes the log impossible to open on anything but the one main window, and hard to test or reuse. It should show a plan document and follow or drive that document's selection, while still opening as its own window below whatever widget owns it. Closing it should also let a later request make a fresh window.

Today TFormNavLog takes a TForm1* and keeps it in owner_. The model is built from owner->plan. PlanChanged reads owner_->plan for the title and summary. SpinReserveChanged writes plan.reserve, sets plan.modified = 1 and calls PlanChanged itself. Selection is mirrored both ways. MainSelectionChanged asks owner_->SelectedRow() and moves GridLog to match. OwnSelectionChanged calls owner_->ListViewPlan->setCurrentIndex on owner_->RouteModel(). The constructor also connects to TForm1::PlanChanged and to the list view's selection model. So the log knows the main form's widgets, not just its data.

The project now has a PlanDocument object that owns the plan. It emits Changed and SelectionChanged, and offers SelectedRow, SelectRow and Edited. I'll have the log hold a PlanDocument& and take a plain QWidget* for window parenting, keeping Qt::Window. I could keep TForm1* and only swap which members I touch, but that leaves the header tied to the main form's type. The point is that the log depends only on the document. So the header forward-declares PlanDocument instead of TForm1.

The reserve edit shows the real gain. Instead of setting modified and calling PlanChanged locally, it calls document_.Edited(). That should mark the plan modified and emit Changed, so every view refreshes, this one included through the Changed connection. That is worth checking. If Edited does not emit Changed, the title and summary would go stale after a spin. The early return when plan.reserve already equals minutes stays, so a refresh that sets the spin box to the same value does not loop.

For selection I rename MainSelectionChanged to DocumentSelectionChanged and drive it from PlanDocument::SelectionChanged. The syncing_ guard still matters. OwnSelectionChanged sets syncing_, calls document_.SelectRow(row), and the document then signals SelectionChanged back. The guard makes DocumentSelectionChanged return early, so the echo does not reset GridLog mid-change. The Total row check stays: any row at or past document_.plan().route.size() is not pushed to the document. That matches the NavLogModel rule that row i is the same checkpoint in both windows.

ShowNavigationLog becomes ShowNavigationLog(QWidget* owner, PlanDocument& document). It still places the window by owner->frameGeometry() and the desktop screen size. I also connect QObject::destroyed to reset the global FormNavLog to nullptr. The window could be deleted, with its owner or otherwise, and a later call must then build a new one rather than touch a dangling pointer. This matches the MadeOnFirstUse helper the dialogs now use. Every caller of ShowNavigationLog, presumably in the main window's menu code, needs updating to pass this and its document. The header comment should say "below `owner`", since the code places it below, not beside.

For tests I want these pinned down:
- Changing the reserve spin updates plan.reserve, marks the plan modified, and refreshes LabelTitle and LabelSummary.
- Selecting a route row in the main window moves GridLog to the same row.
- Selecting a leg in GridLog moves the document selection, while selecting the Total row leaves it alone.
- Deleting FormNavLog clears the global, and ShowNavigationLog then returns a new window.

Existing main-window tests that called Form1->PlanReplaced() now go through a fixture helper like ShowPlan, so the fixture needs a look.